The colour helpers in this shared test header use capitalised names such as IsGrey, IsRed and IsViolet. The skin code and the other test helpers are moving to lowerCamelCase (skin::background, skin::glyphImage, checkBackgroundColours), so these predicates stand out. They should follow the same convention so callers read consistently, with no change in behaviour.

This header defines small inline predicates on QRgb. IsGrey compares red, green and blue for equality. IsRed masks with RGB_MASK and compares against kRed. IsViolet loops over kBarRowColours and compares the masked values. Across the project, functions are being renamed to lowerCamelCase, and these three still carry the capitalised form. So I rename them to isGrey, isRed and isViolet and keep their bodies exactly as they are. Inside this header, Name calls IsGrey and needs to follow the rename. Name itself, and the Grey helper, probably go in a separate pass. I can't settle that from here, so I leave them alone.

Every caller has to move in step, or the build breaks. The background test uses all three predicates in many checks, and its local helper StripGrey becomes stripGrey to match. The glyph test calls IsRed. Another file has its own file-local IsGrey and IsViolet in an anonymous namespace. I rename those as well, and they shouldn't clash with these inline ones. Nothing new needs a test. The existing tests must still compile and pass unchanged, which confirms the renames are purely mechanical.